When a save is killed partway through, for example by SIGKILL while it writes a named temporary file, that temporary file stays in the folder for good. Nothing ever clears it, so the leftovers pile up beside the user's pictures. A later save into the same folder should tidy up after earlier killed saves. It must remove only what such a save really left. It must never touch a user's file that merely looks similar, a link or what the link points to, a file with other hard links, a file belonging to someone else, or a file the program currently has open for reading.

Today a save with a named temporary creates its temporary file in the target's folder and renames it over the target at the end. The existing interrupted-save tests already start a save and stop it mid-way (startStoppedSave) and check how it ended (endedBySignal). If that process is killed instead of resumed, its temporary file simply stays. Nothing in a later save looks at the folder for such files. I want every save to sweep its folder for leftovers of killed saves before it finishes.

Deleting files in a user's folder needs very tight rules, so I decide the rules before the code. The first rule is the name. The program's temporary names begin with ".velmora-" and end in ".tmp", but that pattern alone would catch a user's ".velmora-backup.tmp". So the names the program gives need something a person is unlikely to produce by chance, probably a check character inside the name that a recogniser can verify. I will expose that recogniser as isTemporaryFileName so it can be tested directly. It must reject a name with the check character changed, anything added before, inside or after the name, and a ".TMP" suffix in a different case.

The name is still not enough on its own. A file the program never marked, even under a perfectly valid temporary name, must stay. So the sweep also requires the mark the program puts on its own temporary files. Beyond that, the sweep must skip a symbolic link, and must never follow it to the file it leads to. It must skip a regular file whose link count is above one, because removing one name would quietly detach another name the user relies on. It must skip a file owned by a different user than the one saving. It must also skip the file this very save is reading from. That case is real: a SourceFile opened on a leftover and copied into a new save must survive the sweep. Each of these checks should probably be made on the opened file or with no-follow lookups, not on a path checked earlier.

For the test, I produce genuine leftovers by starting a save and killing it. A small helper, leftoverOfAKilledSave, returns the one new name in the folder. I make six leftovers and turn each into one of the hard cases: one left alone, one replaced by an unmarked file of the same name, one given a second hard link, one replaced by a symlink to precious.bmp, one chowned to uid 65534, and one opened as the source. Then a save of other.bmp runs, and I compare the exact set of names left in the folder. The chown only works as root, so the foreign-owner leftover is expected to remain only when running as root. Otherwise it is an ordinary leftover and must go. I also check that precious.bmp and .velmora-backup.tmp still hold their old contents.

The name test reuses a real given name rather than a hand-written one. That way the test follows whatever format the code produces, and flipping the character five from the end exercises the check. The file needs <map> for the table of leftovers.